Posting to a task currently means taking and holding a reference to the task itself just to reach its message queue. A poster can then end up holding the last reference and tearing the task down, and a post can race with the task's destruction. Messages should be postable through the task's long-lived handle without retaining the task. Once the task is gone, later posts should be refused cleanly instead of reaching a freed queue.

In this file, `_GetMessageQueue` creates the queue lazily with a compare-exchange on the task's own `fMessageQueue`; the loser of a race releases its copy. `IsAnyMessagePending` and the static `CancelMessages` only peek at that pointer and never create a queue. Because the queue lives on the `VTask`, anyone posting must retain the task for the length of the post. When that reference turns out to be the last one, the poster's side destroys the task. I'm moving the queue onto `VTaskHandle`, which readers may keep after the task is gone. The alternative is to keep the queue on the task and simply be careful with the retained reference, but that leaves posting coupled to task lifetime.

Here the task's methods just delegate. The creating path calls the handle's lazy getter, which keeps the same compare-exchange pattern. The peeking paths call a non-creating peek, so a task without a queue still gets none made for it. Elsewhere, the destructor closes and cancels the queue but leaves it with the handle. It must release the handle last, because `fState` now refers into the handle. Messages post through the handle, and the manager's cancel loop peeks the same way.

Tests should cover these cases:
- A post after the task dies is refused and drops its context.
- Checking for pending messages does not create a queue.
- `CancelMessages` from the current task reaches its queue.
- Concurrent first posts end up with exactly one queue.